The "Anagrafica azienda" dialog, where the company data and report logo are edited, does not match the other dialogs in the application. Its window frame is set up on its own, so it can look and behave differently from the print-layout and print dialogs. Its "Scegli logo" file chooser also starts in the open/save folder taken straight from the application settings, not in the folder that the other file dialogs use. The dialog should have the same frame as its siblings, and the logo chooser should open where the rest of the program's file dialogs open.

Today the frmAnagraf constructor sets up its own frame. It only clears Qt::WindowContextHelpButtonHint from its window flags. The printing dialogs (MyLayoutDialog, MyPrintGrafDlg, the printer setup QPrintDialog) and the message boxes in the report preview are switching to a shared SetFixedDialogFrame from framework/ui/fixed_dialog.h. If this dialog keeps its hand-written flag tweak, it becomes the odd one out. Whatever the shared frame does beyond hiding the help button, probably fixing the size and trimming the title-bar buttons, this dialog would not get it. So I call SetFixedDialogFrame(*this) in place of the setWindowFlags line. I keep the frame logic in one place instead of copying the flag mask into yet another constructor.

The second issue is in chooseLogoFile. It passes QString::fromStdString(CurrentAppSettings().openSaveFolder) as the start directory of QFileDialog::getOpenFileName. That is the only reason this file includes app/app_settings.h, so code in the reporting area reaches up into the application layer just to learn a folder. The shell now registers a source for that folder at startup (SetStudyFolderSource in Kestra::start, returning the same openSaveFolder). Other dialogs ask framework/ui/dialog_folders.h for folders: the chart save dialog uses ProposedSavePath. I use DialogStartFolder() here and drop the app_settings include. Once startup has run, the folder should probably be the same as before. The difference is that the dialog no longer depends on the settings type, and any later rule about start folders applies to it too.

I chose this over reading the settings through some other accessor because the folder helper is what the sibling dialogs already use. A second path to the same folder would drift. I also leave ProposedSavePath alone: this is an open dialog for an existing image, not a save, so a start folder is the right call.

Edge cases need a look. If the dialog is built before Kestra::start has registered the folder source, as can happen in tests or other hosts, I need to check what DialogStartFolder returns. The old code would have read whatever default the settings held. An empty openSaveFolder should still let QFileDialog fall back to its own default, but I'll confirm the helper doesn't turn an empty string into something odd. The LogoFileFilter text and the chooseLogo path handling stay as they are.

While touching the file I'm also wrapping the long lines to the narrower column limit the neighbouring files now follow. That covers the kFieldCaptions table, procedureError, LogoFileFilter's return, the explanation label and the two showMessage calls in load() and save(). These are layout-only: the error text "Errore %1 nella procedura frmAnagraf.%2." and the routine names Form_Load and cmdSave must stay exactly as they are.

For tests, I want the dialog's flags to match what SetFixedDialogFrame produces on another dialog, and in particular no context-help button. The logo chooser should start in the folder given by the registered source, not in a hard-coded settings read. The error messages from load and save should keep their exact text, with the same number and routine name, so the reformatting is shown to change nothing.